Parsing a wheel file name whose tag sections repeat the same tag, or are full of empty tags (for example "py3.PY3.py3" or "...."), costs as much as the full cross product of every raw tag. A hostile or sloppy file name can make this blow up. The cost should depend only on the distinct tags, and the result should stay the same: sorted, lower-cased, and free of duplicates.

Right now parse_wheel_filename splits the interpreter, abi and platform parts on '.' and builds every interpreter×abi×platform combination from the raw pieces, lower-casing each one as it goes. Only after that does it sort result.tags and erase duplicates. A name like "py3.py3.py3-none.none-any.any.any" therefore builds and sorts the whole product, even though nearly all of it collapses afterwards. Empty pieces from runs of dots are just more repeats of the empty string. The size of the work comes from the raw piece counts, not from the distinct tags.

I plan to move the deduplication before the product. I'll add a helper tag_set that splits one part, lower-cases each piece, then sorts and uniques it. If each of the three sets is sorted and unique, the nested loops produce every combination exactly once and already in lexicographic order. That holds as long as WheelTag orders by interpreter, then abi, then platform, which I should confirm. With that, the final sort/unique can go, and I can reserve the exact size. Lower-casing has to happen before deduplication so that "PY3" and "py3" merge. Tests should cover mixed-case repeats, names made only of dots (which give a single all-empty tag), and a mixed case with the right distinct count (2×2×2 = 8). Every case should also check that tags come out sorted and that no two neighbours are equal.